Several screen files each define their own private copy of the same helper. It turns a text id such as "T_ID_REINSTALL_MAP" into its localized string, and the copies are identical. The lookup should live in one shared place so every screen gets text the same way, and so a fix to it reaches every caller at once.

In this file an anonymous-namespace textOf makes a TextId handle with make_text_id, reads the string through text_id_string, releases the handle and returns the text. damaged_map_texts calls it for "T_ID_MAP_CORRUPT_FRMT" and "T_ID_REINSTALL_MAP". The same body is copied into the GPS settings, GPS time sync, NMEA file, folder set, internet connection and route colour files. The copies drift only in the parameter name. I'm adding a public text_of_id to the zozodi namespace, next to resolve_text_id and text_id_string, with the same body, so the make/release pairing is written once.

A file-local wrapper over resolve_text_id looks tempting, but it would keep the duplication and still make the handle in each file. So every copy goes and each call site points at the shared function. The header that declares text_id_string probably needs the declaration too; I'll check that each file sees it. While I'm in these files, I'll also swap the duplicated setFill/setStroke helpers for the shared GraphContextColor include. A test should check that text_of_id returns the same string the old helper did for a known id, and that it leaves no handle unreleased.